The device and handheld-emulator tests carry their own platform code. To set or clear the handheld root variable, each one branches on _WIN32 and pulls in windows.h. The device tests also keep private helpers to read and write whole files, duplicating what the shared test support offers.

Both suites should set and clear that variable the same way the rest of the project does, with no per-platform branches or Windows headers in the test sources. File reads and writes should use the common helpers. The tests' expectations must stay exactly as they are.

Today `setHandheld` in the device tests calls `SetEnvironmentVariableA` on Windows, passing nullptr to clear the variable. Elsewhere it uses `setenv` or `unsetenv`. The emulator test's `setRoot` does the same, but with the wide `SetEnvironmentVariableW`. Both files include windows.h only for this. The device tests also define `readAll` and `writeAll` in an anonymous namespace. Those are just an ifstream with rdbuf into an ostringstream, and an ofstream write, both binary. They are used throughout `configure`, `log`, the edition store and the assertions.

The platform branches do two things I don't want. First, windows.h leaks its macros into test code. Second, on Windows the test may not set the variable the same way the code under test reads it. `SetEnvironmentVariable` changes the process block, while a `getenv` reader looks at the C runtime's copy. I'm not sure which the emulator uses, so that needs a look. Either way, routing through the project's platform layer means the tests set the variable the same way production does. So I'm including platform/platform.h and calling `platform::removeEnvironmentVariable` for an empty root. Otherwise I call `platform::setEnvironmentEntry` with "QUILLON_HANDHELD=" plus the root. Keeping a small `#ifdef` in a shared test header would be the other obvious route. But that only moves the duplication around, and it keeps windows.h in the tests.

For file I/O, I'm switching to `readWholeFile` and `writeWholeFile`. These probably come in through reader_test_support.h, which is already included, so I need to confirm they exist there with matching semantics. Two behaviours matter. Reading a missing file must give an empty string, because `TwelveEditionsCopyTheTenNewestThenNothingMore` expects "" for the two oldest editions. Reads and writes must be binary, so the 96256-byte size check on the installed reader stays exact. Once these are in, `<sstream>` is no longer needed in the device tests. The emulator test keeps its own `slurp` and `put`, because they take an `fs::path` directly. I'll add a comment saying so, since going through the path keeps names outside the code page working on Windows.

There are some edge cases. `setEnvironmentEntry` receives `c_str()` of a temporary string. If it has putenv semantics and keeps the pointer, that would dangle, so I need to check that it copies. In the emulator test the root becomes `root.string()` instead of the wide path. A temp directory with characters outside the code page could then convert badly, so that needs checking on Windows. Also, `IDYES` in the install tests used to be reachable through windows.h. Once that include is gone, it has to come from somewhere else, probably the device API header, and the build will tell.

Nothing else in the test bodies changes. The prompts, progress vectors, log contents and existence checks stay as they are. Only the long `writeWholeFile` call in `store` needs rewrapping to fit the line length. Other test files that set this variable, if there are any, should get the same treatment.

The existing suites are the check. The device tests must pass on both platforms. In particular, running `configure` after `setHandheld` must let the emulator find handheld.ini and the files folder. Clearing the root must still mean no handheld. Install twice must still replace the 200000-byte placeholder with the 96256-byte reader. If the platform layer fixes a mismatch between the process block and the C runtime copy, an emulator test that clears the root and expects no handheld would pin that down.